The update fetcher links directly against libcurl and calls its functions by name. That ties the program's start-up to libcurl, and with it a TLS library, even for a run that never downloads anything. The HTTP client is moving to load libcurl only when the first request needs it, and the update fetcher should behave the same way: libcurl is loaded and set up by the first download. If libcurl cannot be loaded, a download should fail cleanly as a transfer error, not stop the program from starting.

Today perform() parses the address, refuses anything that is not https, and then calls a local global_init(). That function keeps a function-local static holding the result of curl_global_init(CURL_GLOBAL_DEFAULT). After that the code uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, and curl_easy_cleanup through EasyDeleter, all as direct calls. Those direct references are what bind libcurl to the executable. The lazy loading being added to the HTTP client does not help as long as this file still names curl symbols at link time, so the fetcher has to go through the same accessor, api::curl_library().

I drop global_init() and start perform() with a check on api::curl_library(). If it answers null, perform() returns FetchError::transfer, the same result a failed global init gave before. The curl headers now come in through api/curl_library.h, so the types CURL, CURLoption and CURLcode and the CURLOPT_ and CURLINFO_ constants stay available. I add a small curl() helper that dereferences the library. It is only sound after the check has passed, so every call, the deleter included, has to run after that point. The deleter is safe because an EasyHandle only exists once easy_init has been reached, which is after the check. I expect curl_library() to handle global init and to be thread-safe on first use, just as the static did, but I should confirm that in its implementation. I use the same curl() pattern the HTTP client uses rather than threading a library reference through Sink and the lambdas, which keeps the edit to a rename of each call.

easy_setopt is variadic in libcurl. The `set` lambda passes longs, C strings, and probably callback and data pointers. The loaded-library wrapper has to forward those arguments with the same types, or options could be set wrongly without any error. That needs checking in the wrapper. Everything after the load, including the order of option setting, the limit and write-failure checks and the status-200 check, stays the same.

Tests should cover two things. A fetch with a non-https address must return bad_address without loading libcurl, because parsing comes before the load. When the library is unavailable, perform() must return FetchError::transfer. A normal download should still return the written byte count, and it should still map too_large, write and status errors as before.